Several quorvane profiles can sync into the same local contact store. Today only each profile's own sync lock is taken, so two profiles' writing runs can read, plan and write the shared local contacts at the same time and overwrite each other's changes. A writing run should also hold exclusive use of the local store for the whole run. The command should wait for it, say which thing it is waiting on, and fail clearly when the wait runs out.

Right now `lockSyncData` takes only the profile's `SyncLock` beside its data folder and returns a bool: true when held, false when busy. `startSyncRun` calls it for any run that is not plan-only, unless the profile's lock is already held. Nothing stops a second profile that points at the same contact store from writing it in the middle of another run. I will add a second `SyncLock` beside the store file, at `localStoreLockPath` (the store path with ".lock"), and keep it in `mLocalStoreLock`. The bool can no longer say which lock is busy, so the result becomes an enum: Held, ProfileBusy, LocalStoreBusy. That lets the CLI wait with the right message and fail with a store-specific error. The profile lock is always taken first and kept once taken, and the store lock second. A single, fixed order means two processes cannot each end up holding the other's first lock. Deleting every Google contact writes only the provider, so it passes `localStore` false.

`holdsSyncDataLock` now requires both locks. `startSyncRun` therefore checks that instead of `mSyncLock` alone. If the lock attempt does not give Held, it calls `unlockSyncData` so a half-held profile lock is not kept after the refusal. `unlockSyncData` drops both locks.

The test should cover three cases. A run from a model of another profile on the same store is refused while the first run is going. Once the first run ends, that model's `lockSyncData` returns Held.